Picture loading caps a picture by the pixels its header announces, but nothing caps the file itself. Inflating a PNG or entropy-decoding a JPEG costs time in proportion to the file's bytes, so a large file of noise with modest dimensions can stall loading for seconds. I want a per-type byte limit that the loader checks before it reads the file, and a more generous limit for DDS. The source-size rules are also repeated in several places (the too-large query, the DDS header check, the new PNG reader). They should live in one place so the decoders cannot drift apart.

Today the header declares the pixel caps: MaxDecodedImageSide, MaxSourcePixels and MaxInterlacedPngBytes. The checks against those caps live elsewhere. IsImageTooLarge spells out the whole rule set: side limits, pixel count, the interlaced PNG RGBA budget, and IsDecodableImageSize for a DDS file without a mip chain. CheckDdsHeader writes the same rules out again by hand. The PNG decoder is moving to libpng's progressive reader and needs the same test in its info callback. Three copies of one rule will drift, so I am putting a single constexpr predicate, IsWithinSourceCaps, in the header and calling it from all three places.

The zero-side case needs care. The old IsImageTooLarge returned false for a zero side, because that is damage and decoding reports it, not a size problem. The shared predicate treats a zero side as outside the caps, which is what CheckDdsHeader and the PNG callback want. IsImageTooLarge therefore has to keep its explicit nonzero guard in front of the call so its answers don't change. I widen width and height to uint64_t before multiplying so that the pixel count and the times-four product cannot overflow.

The file-byte cap is the new part. Pixel caps say nothing about how many compressed bytes stand behind those pixels. I am setting 16 MiB for PNG and JPEG. The comment will record the basis: a progressive JPEG of noise without chroma subsampling, the worst case, loads within a second on one core through the texture loader. DDS is different because each block is cheap and only the levels the header announces are read. Its cap covers the largest legal chain: DXT5 at one byte per pixel at MaxSourcePixels, plus a third for the smaller levels, rounded up to 48 MiB. MaxPictureFileBytes picks the cap by file type. That needs FileType_Dds, hence the include of foundation/Files.h. The texture loader still needs a look so that it checks the size before reading the file.

Tests should pin down several things. File sizes at each cap must be accepted and one byte over rejected, for both DDS and the other types. IsWithinSourceCaps must reject zero sides and sides beyond the limit. An interlaced PNG of 4096 by 4096 must pass and anything larger must fail. A chainless DDS of undecodable size must be rejected while a chained one passes. IsImageTooLarge must give the same answers as before, including false for a zero side.